The panel and tray should warn whenever the copied binary log has a gap that no later backup covers. Today that warning is only reached once the copy's record has a state, so a gap recorded without one goes unreported. The copy's behaviour on the panel also needs fast, exact tests: streaming and how far it reaches, down and warned only after BinlogWarnMinutes, a full copy disk warned at once, and which backup covers a gap. The slow shop-restore scenario in the command-line tests should no longer live in that suite.

In the health code, CopyHealth reads the BinlogCopyOutcome and returns early when copy.state is empty. Only after that does it work out the down time, compare it to BinlogWarnMinutes (default 10, minimum 1), and, last of all, ask copy.GapUncovered(backup). The gap check therefore depends on a state being recorded, although a gap is a fact about the copy's history and has nothing to do with whether the copy is streaming right now. A record that carries LastGap, LastGapTime and LastGapSequence but no State gives no warning at all.

The fix is to ask GapUncovered before the early return and leave the text of the warning unchanged. I prefer this to adding a second guard, or to making the early return depend on the gap fields as well. The gap and the live state are separate concerns, and the order should show that. The down and full-disk logic that follows stays as it is. One small result: when a gap and a long outage are both present, the gap reason now comes first in health.reason. That seems fine, since Add only appends.

The tests are the larger part of this work. The command-line suite holds a scenario test, ADeadDatabaseServerCostsNoCommittedSaleWithTheBinaryLogCopy. It starts a server with a binary log and runs the monitor offscreen. It waits up to 60 seconds for the start-up backup, inserts 500 tickets, and polls for up to 60 seconds until the copy in BinlogFolder reaches the SHOW MASTER STATUS position. Then it kills the server and the monitor, starts a second fresh server, and runs restore --until latest, expecting 500 rows. It is slow, it needs two servers on DbPort()+6 and +7, and it depends on timing. A failure in it says little about which rule broke. I am taking it out of the command-line answers. Whether the restore path needs an end-to-end check somewhere else still needs a look.

The health rules are where the behaviour can be pinned down cheaply. BackupHealthRule can write outcomes with RecordOutcome and call CurrentBackupHealth at a chosen time. One test should cover four things. A fresh streaming record shows "实时，已复制到 <reach> 的交易" with no warning. The same record read after kBinlogRecordStaleSeconds shows as down since its Checked time. A down state since 300 seconds ago appears on the panel with its Why but gives no warning, and one since 660 seconds ago warns "已中断 11 分钟". Raising BinlogWarnMinutes to 15 removes that warning. Finally, a Problem about the copy's disk being full warns at once, even though Since is only 4 seconds old.

A second test should settle the ordering edge case for gaps. Within one clock second, a backup covers a gap only if its snapshot came after the gap. Timestamps alone cannot tell these apart, so the test takes three NextOutcomeSequence values, before, gap and after, and asserts they increase. It records the gap with the middle one and a good backup with before, and expects GapUncovered to be true. A backup with after should then cover the gap. This pins the rule to sequence numbers rather than times.

I also want a test in which the BinlogCopy record has gap fields but no State. It should expect the gap warning in h.reason, because that is exactly the case the reordering fixes. Along with the panel text for streaming and down, this should catch any future reordering that hides the gap behind the early return.